The option parser handles the six bare switches (--word-break, --follow-punctuation, --leading, --follow-ret-mark, --rows, --colors) as six near-identical branches in one long if/else chain. Each branch only sets one boolean field. Adding or renaming a switch means copying another pair of lines. I want these switches defined in one place, so the chain stays short and a new switch is a single entry. Command-line behaviour must stay exactly the same.

Right now parseOptions compares the argument against each switch name in turn and sets the matching bool in TLexOptions: WordBreak, FollowPunctuation, Leading, FollowRetMark, Rows or Colors. The valued options like --wrap and --tab really do differ, because each one pulls the next argument and converts it. The switches differ only in their name and their field, so they fit a table. I'll add a small helper that holds a static array pairing each name with a pointer-to-member `bool TLexOptions::*`. It walks the array comparing with QLatin1String and returns the matching field pointer, or nullptr. The chain then needs one branch that declares the pointer in its condition and sets `o.*on = true`. I prefer this to a map keyed by QString. A static array of string literals needs no construction at startup, and with six entries a linear scan costs nothing. The `std::pair` needs `<utility>`.

Order matters. The new branch sits where the old switch branches were: after --tab and before the positional-file case. A switch name still can't be taken as the file, and anything unmatched still reaches the final else. Comparison stays exact and case-sensitive, as before. A test should pass each switch alone and check that only its own field flips. It should also check that an unknown `--foo` still reaches the error path, and that a plain argument still lands in File.